The Oracle tests point the provider at the fake client library by swapping the process-wide application config in SetUp and restoring it in TearDown. Tests should give an Oracle kind its own config, so no test changes or depends on global state.

Today the OracleDdlRules fixture builds a TAppConfig, sets [Oracle] ClientLibrary to fake.Path(), and installs it with SetAppConfigForTesting. It then binds the connection to the shared OracleKind(). TearDown puts back an empty TAppConfig. The kind reads its client library from that global config. So every fixture both mutates the global and must remember to restore it, and a test that forgets leaks the setting into later tests. The wanted shape is a per-fixture Oracle kind that carries its own config, obtained from the fake client. That keeps the library path local and leaves nothing to undo in TearDown.

I make a kind from fake.Config() and hold it in a unique_ptr, then call conn.SetKind(*oracle). The member must be declared after fake and before conn, so fake is built before the kind and conn does not outlive the kind it refers to. Both resets of the OCI client stay as they are. The same conversion applies to the other Oracle fixtures and to the helper that connects a fake Oracle. Tests that need a different library path or BatchMemoryMB can build their own kind from a config they set up themselves. A test should check that the connection still logs on through the fake once no global config is set.